The web error log can grow without limit while the server runs. A visitor who keeps causing the same error from the same address and browser adds a full line every time. A very long address or browser string is copied into the log whole. The log should stay bounded in size, repeated complaints should collapse into a count, and long fields should be shortened.

Right now CWebLog::Write formats a line with FormatLine and appends it with plat::AppendToExisting. The size limit kWebLogResetSize is only checked when the log is opened. The detail field is already cut with QuotedExcerpt to kMaxLoggedBytes, but remoteAddress and userAgent go in whole. Nothing notices repeats. So a client can inflate the file with each request. The trace log and the mail spooler are getting the same treatment, so I'll use the shared pieces rather than a web-log-only fix: a CLogRepeats member that decides whether a line passes and what count it carries, LoggedExcerpt for the two request fields, and AppendToLog with kLogSetAsideBytes so a running log is set aside at that bound.

The repeat key has to leave out the time, or nothing would ever match. So I'll build the complaint by calling FormatLine with an empty date and time, then pass it to m_repeats.Pass together with m_physicalPath. An empty optional means the line is suppressed. Otherwise the count goes into FormatLine through a new defaulted repeats parameter, and a nonzero count is appended as " (repeated N times)". Keeping the default at 0 leaves existing callers unchanged. The header comment should mention the set-aside and the folding. Tests should check that a long user agent is shortened, that repeats collapse, and that a nonzero count shows in the detail field.